Hook dispatch and tool invocation run Python callbacks under a lock and wait for their results. If the awaiting coroutine is cancelled partway through, the lock and the callback it protects can be released while work posted to the loop still needs them. Posted work must keep the locked state, and the callback, in place until it has finished.

Right now run_dispatch takes state->mutex and holds the guard as a local in the coroutine. It calls each hook under the GIL from the coroutine itself, and awaits the outcome of any awaitable the hook returns. I want the callback to be called on the loop's thread, through a job posted to a LoopQueue. Once that job exists, a local guard is not enough. If the dispatch is cancelled, the coroutine frame unwinds and releases the lock and its SharedState, and the job may then read a callback from a list that is no longer locked, or no longer alive. So I am adding a small Lease: a SharedState paired with its AsyncMutex::Guard and held through a shared_ptr. Each job keeps a copy, and the lock is released only when the last holder drops it.

I declare the guard after the state so that it is destroyed first, meaning the mutex is unlocked while the state that owns it still exists. I use a shared lease rather than copying the callback into each job because the dispatch promises that one list is seen from start to end. Keeping the lock held for as long as any job lives preserves that promise.

The hook runner has to change with it: run_hook sends the resulting context through a oneshot and no longer returns a Step. A test should cancel a dispatch while a hook is still queued on the loop, then check that the hook still runs and that the lock is released only after it finishes. Tool invocation should probably keep its lock in the same way while its job is queued; I still need to check how run_invoke handles that.